When several prompt lines are in flight, each prompt pass runs alone on start-up's shared buffers. Every layer's weights are then streamed once per prompt. The prompt passes should run together, so that weight traffic is shared across prompts while each prompt keeps its own telemetry, depth states and first answer token exactly as before.

Today a flight's prompt is run by run_shared_telemetry on the shared pass. It embeds the prompt, walks the layers through shared_depths_from, reads the last position into depths with states kept, and classifies only after the last layer. Afterwards start_flight copies that pass's key and value caches out of sys.ctx into the flight's own context. With many lines in flight, this repeats the full weight stream per prompt. packed_layer now runs one layer over several prompts' rows in shared blocks, each row attending to its own context's caches, and packed_classify_last does one classifier sweep. So I am declaring run_packed_telemetry next to run_shared_telemetry in this header, with the same per-prompt contract: t[i], states[i], next[i], and logits in each prompt's context.

I keep the classifier at the last row only. I require count <= kMaxBlock because packed_classify_last needs it. Splice-armed state still gets recorded per prompt. The caller side has to change as well. prepare_flight now gives each flight its own caches, hidden, logits and depth states without running its pass, and the per-prompt gates go through set_packed_steering_gates. The spliced path probably still needs its own handling. A test should check that packed results match single-prompt runs bit for bit: depths, lens states, next ids and logits, for prompts of different lengths.